The test meant to show that an interrupted generation run leaves the output file alone is weak. It only raises SIGINT, and on filesystems that support unnamed temporary files there is never a named temporary to clean up, so the interrupt cleanup path goes unexercised. We want the test to cover the fallback where the temporary has a name. It should check that every signal that can end a run removes that temporary and keeps the old content. It should also check that a normal finish on the same path still replaces the file and leaves nothing behind.

Today the test opens a sink with filesink, writes "partial", raises SIGINT, and checks that the folder holds only out.txt with its old content. On a filesystem where canlinkunnamed() holds, replacesink opens the temporary with O_TMPFILE. In that case nothing named ever exists, so the test passes without touching the handler that removes the hidden ".orrinth-gen.XXXXXX" file. It also covers only SIGINT, although SIGTERM, SIGHUP, SIGQUIT and SIGPIPE can end a run just as easily.

I'd rather not fake a filesystem without unnamed files. Instead I give replacesink a way to ask for a named temporary: a TempFile kind whose default, unnamedwherepossible, keeps current callers unchanged, plus a named choice. Inside, the O_TMPFILE attempt and the "folder itself is at fault" errno check both key off one tryunnamed flag. A named request then never opens O_TMPFILE, and never refuses based on a stale errno. The test calls replacesink directly with resolvetarget(file), so it needs the outputtarget and replacesink headers.

The test loops over the five signals, each inside EXPECT_EXIT with KilledBySignal. In the child it sets RLIMIT_CORE to zero so SIGQUIT doesn't drop a core file into the test directory, which would break the entry count. It raises the signal only if entries() shows two names. That proves the named temporary really exists, and if it doesn't the child returns normally and the death check fails. After each death the parent checks that only out.txt remains and that it still reads "old content". Last, a named sink writes "new content" and finishes. The sink is reset before checking, and the file must hold the new text with no leftover entry. That pins down that the rename path still works when the temporary has a name.